When the brush palette panel changes state, the effect cannot read the panel's brush data. It treats every palette change as though no brush was named. When the user resets via the effect's reset checkbox, the panel's earlier reply stays cached. The effect should read the panel's current brush state whenever the palette reports a change. A reset should also discard the stale reply, so the effect and the panel stay in agreement about the active brush.

Today EffectCompBrushPort::ToolPaletteChanged builds a ToolPaletteHost with two stubs. pullPanel always returns false. acknowledgeReset only clears the kParamEffectReset checkbox. The comments say both wait on the panel exchange, and that exchange is now available through the TavrinPanelExchange header. The other tool-host paths are picking it up too: SyncToolData now forwards to the shared SyncToolData, the shortcut services get a syncTool hook, and a new context pulls the panel quietly. So I wire this port into the same facility rather than writing a second reader. pullPanel calls parseScriptData on Data().in_data and returns its namedBrush. acknowledgeReset first calls ClearCachedToolPaletteResult on the session block and then unchecks the checkbox. The lambda now captures block. That is fine because the whole function already returns false when there is no event or no session block, so block is non-null whenever the host runs.

On the parseScriptData call, I pass a local partialReply out flag and false for the last argument. The new-context path passes true there, inside quiet errors, and probably wants different behaviour. Here I only need whether a brush was named. What a test should pin down: after a palette change whose reply names a brush, the tool host sees true. After a reset, the cached result is gone before the checkbox reads 0, so the next pull cannot reuse the old reply. I still need to check whether parseScriptData can throw here, outside any quiet-error scope.